Every place that changes the robot's wheel speeds (the navigation loop, the stop path, the step-forward routine, turn requests and the no-route failure) takes g_wheelLock and writes g_wheelLeft and g_wheelRight by hand. That repetition makes it easy for a future edit to set one wheel without the lock, or to set only one of the two. Wheel updates should go through a single shared entry point, like the one robot position and destination already have, so the pair is always written together under the lock.

Right now the same scoped block appears at least five times across the navigation file and the route-failure code. Each copy opens a VerrouMonde on g_wheelLock, assigns g_wheelLeft and g_wheelRight, and closes the scope. The values are 0/0 to stop, 2/2 for the forward step, or the loaded g_cmdLeft/g_cmdRight after ChooseWheelCommands. Nothing is wrong with any copy today. The risk is that the lock discipline depends on every caller getting it right. The world module already wraps similar state in SetRobotPosition and SetDestination, so I'll add a SetWheels(gauche, droite) beside them, declare it in the header, and replace each block with a single call. I'm not folding ShowWheelSpeedsOnMap into it. arreter shows the speeds only once, through m_arretAffiche, and RequestTurn doesn't show them at all, so display has to stay the caller's choice.

Behaviour should stay the same. The lock still covers both assignments, and ShowWheelSpeedsOnMap is still called after the lock is released, as before. Unlike SetDestination, the new setter shouldn't call notifyWorldChange, because none of the old blocks did, and adding a wakeup here would change timing. In the navigation path, g_cmdLeft and g_cmdRight are still loaded separately, which isn't atomic as a pair; that is unchanged. A test should set the wheels from one thread while another reads under g_wheelLock, and check that the reader never sees a mixed pair. It should also confirm that RequestTurn and echec leave both wheels at 0.